When the Quillbarrow database can't be reached (locked by another program, no permission), qbtool subcommands go on as if the data module had started and then fail later in confusing ways. They should fail at once with a clear message naming the data directory. `qbtool init` is the exception: it should keep printing its start log and exit with status 1.

Today the DataModuleSession constructor enters the data directory, builds the registry and the data module, and calls QuillbarrowDataModuleCreate. It never checks whether start-up stopped. The data module now records a stopped start (startUpStopped) when the database is unavailable, and in that case it does nothing more in the create handler. So the session has to turn that state into an error, or every subcommand works on a module that never opened. I throw qb::DatabaseUnavailable with the directory in the message right after the create call, so callers that already handle DatabaseError catch it too. That probably includes the top-level error handling, but I still need to look at how the subcommands report it.

Throwing unconditionally would break init, because init's whole job is to show the start log. So I add a WhenStopped parameter that defaults to Throw, and init passes GoOn. Init's exit status must also count a stopped start as failure, even when QuillbarrowDb is set. Tests should pin down three things: a locked or unreadable database makes an ordinary session throw DatabaseUnavailable; init still prints the log and returns 1; and a normal start returns 0.